The summary table of a folder leaves empty space to the right of its columns when the window is wider than the contents, and the last column does not use it. The table should fill the window's width so long conclusions stay readable.

Today the summary window's table sizes every section with ResizeToContents. When the window is wider than the content, a blank band is left after the last column, and the last column, which probably holds the longest text, gets no more room. I want the last section to take up the leftover width, so I will turn on stretching of the last section in the header. Widening the other columns by hand would fight ResizeToContents, and the stretch flag handles resizes on its own. Stretching only applies when the contents are narrower than the view. When they are wider, ResizeToContents still governs and a scrollbar appears.

The test needs two updates. The screenshot window grows from 1500 to 1760 wide so the stretched layout shows fully in the "1-by-pile" shot. The row-opening check currently double-clicks the center of column 0's visual rect. That depends on layout and mouse simulation. I will make it emit doubleClicked directly on the Conclusion column index of the P03 row. This still exercises the OnRowActivated connection and checks that the Conclusion column of the row opens the file. It also avoids flakiness from viewport geometry.